On touch screens the settings panel can't be worked with fingers the way it can with the mouse. Any tap at the height of a panel line counts as that line, even a tap beside the panel. Only touches that land inside the drawn settings panel should pick a line, so players on phones and tablets can change settings without stray picks.

Right now Game::attachInput hands the input translator a callback that takes only a height y and returns headsUp.settingsPanel().lineAt(y). The translator cannot tell whether the pointer is over the panel or off to its side. For the mouse this was tolerable. For fingers it is not, because touch controls sit on the screen too, and a press on one of them at the same height as a panel line would count as a panel pick.

I'm widening the callback to (x, y) to match the new signature of setSettingsLineAt. It reads the panel's shownBox() and returns -1 unless x is at or past box.x and strictly below box.x + box.w. Only then does it defer to lineAt(y), which keeps the vertical mapping where it already lives. I'm checking only the horizontal extent here, on the assumption that lineAt already rejects heights outside the panel; that assumption still needs a look. A test should confirm that a point just left of the box and one at exactly box.x + box.w both give -1, and that box.x gives the line.